At display scales of 150 % and above on a common 1920 × 1080 screen, the wizard window grows beyond the screen, so its lower part and buttons are cut off and cannot be reached. It is also centred on the whole screen, so it can land under the task bar or a docked panel. The window should always lie wholly within the part of the primary screen that task bars leave free. Where it would not fit as designed, the whole layout (window, controls, fonts, pictures) should be drawn smaller in proportion. Message boxes that grow too large should behave the same way.

Today the form scales every logical length by its DPI alone. `Scaled` is `MulDiv(logical, CurrentDpi, 96)`, and `ShowCentered` centres the result on the primary screen. Nothing compares that size with the work area. So at a high scale the window simply outgrows the screen, and centring on the full screen ignores the task bar. I want one extra factor, `FitScale`, that multiplies into every scaled length. It stays 1 where the window fits, so the existing `MulDiv` path and its rounding are unchanged there. Otherwise I use a rounded floating-point product.

`FitToWorkArea` computes that factor from the root component's logical size times the DPI ratio. It uses a shared `FitFactor` helper against the work area from a new `PrimaryScreen()`, which returns both the screen and the work area. If `SPI_GETWORKAREA` fails or gives an empty rectangle, it falls back to the full screen. When the factor changes, the form lays itself out again. Fonts must follow the same factor, so I split out a `FontOf(face, pixels, bold)` used by `FontFor`. Calendars size their own text, so they need their own fitting (`FitCalendarFont`). Shrinking just the window or letting it scroll would leave controls clipped, so scaling the whole layout is the honest choice.

Placement changes too. `ShowCentered` still centres on the screen and still halves to even. Where the window would cross the work-area edge, it moves inside. A panel above the screen pushes the window down, and a panel to the left pushes it right. Message boxes are system dialogs, so they need a CBT hook that scales their controls and font after `WM_INITDIALOG`. Tests should pin down the wizard's size and position at 100, 125, 150 and 200 % on full-HD and 4K screens, with task bars and panels on different edges. At 150 % and 200 % on full HD the window should come out at the same clamped size.